The chronicle window's chief graph is hard for a player or teacher to read. It plots a rating against a deposition limit kept separately in the chronicle code. Nothing explains how the council judges the chief. The time-line marks have no legend and no hover text. A deposition leaves no mark. The graph should follow the council's real rule and explain itself.

Today the header declares `TChronicleGraphs::DepositionLevel` as 0.2, and the chief's graph draws the record's Rating against it. The game's own deposition check probably lives in `TGameController::DepositionLevel` and compares the council's Judgement, not the Rating. So the graph can show a deposed chief above the line. I'll drop the local constant and plot Judgement against the controller's level. That way there is one source of truth.

I'm adding `Explanation` to `TGraph` so a sentence can sit under a graph. Every other graph builder needs an empty field for it. I'm adding `Tip` to `TGraphMark` for hover text, such as "Høst 852: avgjørelsene ga +3 poeng hos rådet.". A `MarksLegend` string goes under the time line. A `DepositionEvent` mark closes the chronicle only when the last record's Judgement is below the limit. Only the last season can qualify, because the game ends there. Tests should cover the tips, the limit, the explanation appearing only on the chief's graph, and the deposition mark vanishing once play continues.